Passing NaN to the float tanh gives a result whose sign is unpredictable. It depends on how the compiler orders the arithmetic, so a single-value call and a paired call can disagree. tanh of NaN should return the input NaN unchanged, matching bit for bit across every evaluation path.

Today `tanh` sends only two ranges through `detail::tanhFromFormula` with the input itself: magnitudes below 0x1.0p-12f and magnitudes of 9.0f or more. Every comparison with NaN is false, so a NaN input falls into the double path. There it becomes expMinusOne(2x) and then m / (m + 2.0). The NaN that comes out carries whatever sign the arithmetic and compiler ordering give it. Callers that compute a value pair through a different route probably see a different sign, which breaks agreement between the two paths.

I'll invert the upper test in `tanh` to ! (magnitude < 9.0f), so NaN takes the early-return branch while finite values route exactly as before. Inside `tanhFromFormula`, NaN fails both the small-magnitude and the 9.0f checks, so a `magnitude != magnitude` check has to come after them and return x. This guard also covers any other caller that passes its own formula value; the pair variant probably relies on it, but I need to check that. Tests should feed NaNs of both signs to both the single and pair paths and confirm the output bits equal the input. They should also confirm ±inf still gives ±1.